Several test sources no longer match the project's formatter settings. This test file for the article entry window has lines longer than the column limit. Its initializer table is padded to an alignment the formatter does not produce. A `<<` chain of string literals is kept on one line where the formatter splits it. Running the formatter therefore rewrites these files, so unrelated changes pick up formatting noise and any format check flags them. The files should come out of the formatter unchanged. No test should change what it sets up, checks or expects.

Running the formatter over this test file produces edits. The file is not wrong in behaviour, only in layout. The tranfile seed insert opens its string on the same line as the call, and the continuation lines then run past the column limit. The `information_schema.processlist` query in `failedSaveKeepsTheFieldsAndTheNextOneWorks` also overflows, because its bound parameter list `{db->name()}` sits on the same line as the long literal. The message/focus table in the data function carries extra spaces that once aligned its columns, and the formatter now aligns them with less padding. The "no counter row" row puts two string literals joined by `<<` on one line, where the formatter breaks before the second literal.

Each later edit near them either reformats them or fights the tool. The other test files in the same state, such as the journal, database and dealer tests, probably need the same treatment so the whole test tree is formatter-clean together.

I could wrap the long lines by hand, but that invites the same drift again. The simplest fix that stays consistent is to accept exactly what the formatter emits. For the tranfile insert, that means breaking after `a.exec(` and indenting the concatenated literal under it. For the processlist query, it means moving `{db->name()}` to its own argument line. For the table, it means the tighter alignment, and for the artctrl row, `<< "artctrl"` goes on its own line under the first `<<`. Some of these shapes look odd, the last one especially, but reshaping them to look nicer would only be reverted by the next formatter run.

The edge I need to watch is that nothing inside a string literal moves. The Thai messages in the table, including their trailing spaces such as "กรุณากรอกข้อมูล ชื่อบทความ ", must stay byte-identical. The test compares them against what the window shows, and the trailing space matters. The SQL literals are adjacent-string concatenations, so splitting them across lines is harmless as long as each fragment keeps its own leading or trailing space. The focus names such as "Text6_0" and "Command1" stay paired with the same messages in the same order, because the loop indexes `rows[i]` for `i < 6`.

I also should not let this slip into behaviour changes here. The seed rows for magazine, tranfile, authname and msubject keep the same values. The KILL loop over the varnok connections still runs before `click("Command4")`. The data rows still feed the same columns.

No new test is needed for a layout change. What pins it down is that the suite builds and every case passes exactly as before, and that running the formatter over the file afterwards produces no further edits. If I am unsure which formatter version the project pins, I should check it before reformatting. A different version could reflow the table or the `<<` chains differently and reintroduce churn.